The run-data writer only refuses a file that would pass the loader's own limit (1 GiB, or 256 MiB for a 32-bit loader). Callers have no way to ask for a smaller cap, for example to keep run files small or to test behaviour at the limit cheaply. The writer should accept an optional, lower largest size. Calls that would pass it should be refused with a message naming the allowed size. Close must still always succeed within the limit.

Today the State inside RunWriter has a single constructor that takes only the target path. CheckRoom adds up the bytes already in the file, the buffered document bytes, the incoming amount, and the reserves for rest, header and model name. It refuses through rules::FileTooLarge when that total passes rules::kMaxFileBytes. Because those reserves are always counted, Close keeps room to write the model, so I want the new cap to go through this same check. A separate check elsewhere would lose that reserve. I plan to give the RunWriter constructor a largestFile argument with a default of 0, so existing callers don't change, and pass it to State. State keeps a const `largest`, which is the smaller of largestFile and kMaxFileBytes when largestFile is above 0, and kMaxFileBytes otherwise. A caller therefore can't raise the limit above what the loader accepts.

CheckRoom then compares against `largest`. When the size also passes kMaxFileBytes, the existing FileTooLarge message still applies. Otherwise the message says how many bytes the file would be and ends with "the N bytes allowed". The header comment needs updating to describe the parameter. A test should use a small cap such as 64 KiB and add iterations until one is refused, checking the message text. It should then confirm that later items are refused too and that Close still succeeds. Finally, the file size should stay at or below the cap, and the parsed document should hold exactly the iterations that were accepted and all the model variables.